The search test sources do not follow the project's current formatting rules. One-line function bodies such as the PrintTo overloads, comments that run past the line-length limit, and trailing comments aligned to a wider column all differ from what the formatter now produces. Several test files have drifted in the same way. Please reformat them to match, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. No test case, expected value or behaviour should change.

The TextHighlight test defines PrintTo as a single-line function and aligns the trailing comments in the HighlightCase table to a column chosen for the longest rows. Its comment about U+0131 breaks at a point that now exceeds the allowed width. The rules the formatter applies probably use a narrower column limit and no longer allow short function bodies on one line. The same drift shows in sibling test files: the TelemetryVariableInfo PrintTo, the SessionEntry PrintTo, Indent and Keep, and several long initializer lists and argument lists.

I mean to rerun the formatter over these files rather than hand-edit them. That way the result matches what the tool produces from now on. In this file, PrintTo becomes a three-line body. The trailing comments on the "rpm speed", "b a", "  pe  " and "lap\tdist" rows realign to a tighter column. The U+0131 comment rewraps so that "slice" moves to the second line. In the other files, trailing comments move, argument lists break in new places, and one array of pairs goes to one element per line. One of them also gains an include of <random>. That include is not whitespace, so it needs a separate look rather than being treated as part of the reformat.

The main risk is damaging test data. The byte strings matter here: the U+0131 case, the café case, and the line-break cases in the session outline tests. When the formatter splits a string literal, adjacent literals still concatenate to the same bytes, but I want to confirm that no escape is cut or altered. A tab inside a literal must also stay an escape and not become whitespace. No new test is needed. The existing tests should pass unchanged with the same cases, and a formatting check over the tree should report no differences afterwards.